When a guessing game ends, the keys go dark one at a time while input is still processed. If the player presses Esc and starts a new game during that time, the old game keeps finishing anyway. It writes its win or loss caption over the new game's title, hides the new game's dot indicator, hatches a key that now belongs to the new word, or keeps searching the new secret word for the old letter. A hint that wins the old word still charges its price afterwards, and that price lands as mistakes in the new game. A game started this way should be left alone, and the old ending should not touch it.

Right now `switchOffKeys` disables each `La` key and calls `pumpEvents` after each one. Input runs during those pumps, so Esc plus Return can begin a fresh game in the middle of the loop. When the loop returns, `bid` and `mistake` still hide `Lblnoghte` and set `Labeltop` to the old result. `keyEvaluation` then hatches `Sh[k]` or disables `La[k]` for a key whose index now belongs to the new word. `ok` is a do-loop that calls `positionOf` on `form.secretWord`, so after a win-triggered restart it would scan the new word for the old letter. The cause is the same in every case: after any pump, the code assumes the game it started in is still the game on the board.

A new game always starts with its deal-in, and `Image12` is visible while that runs. So I am adding a `dealInRunning` check in the deal-in code as a cheap "a new game took over" signal. That is simpler than threading a game generation counter through everything. `switchOffKeys` will return false when the check is true, and `bid` and `mistake` will bail before writing captions. `keyEvaluation` checks after `mistake` and after `ok`. `ok` checks at the top of each loop pass. `hintRequest` checks before charging its price. The deal-in side also needs attention. `endDealIn` turns keys on with pumps in between, so a restart there must stop the loop. It should also leave off any key whose letter was typed during the loop. And `begin` should disable `Timer1` so an abandoned deal's last tick can't hand over the keys in the middle of dealing.

The tests should cover several cases. Both a win and a loss where a new game starts mid-darkening should leave the new title intact, `Lblnoghte` visible, the new word's key at index 7 unhatched, and the new word still playable to a win. A hint that wins into a new game should leave `mistakeCount` at zero. A restart during the deal's final tick should keep every key and both `Label44` and `Label46` disabled. A letter typed while keys come on should stay disabled while its neighbour is enabled.